Today every image is decoded from the archive on the spot, the first time a script opens it, and one at a time on the calling thread. A scene that opens many images stalls while they decode. I want a way to ask the video module to decode a list of images ahead of time, using several threads, so that the first open of each is cheap. A missing or broken image in that list must not be an error at that stage. It should still fail normally when opened. An image decoded ahead should be used only once. Later reopens read the archive as they do now.

Right now `video_abrirImagem` first checks the existing textures for the path and returns that id if it finds one. Otherwise it opens the member through `VIDEO_abrirRecurso`, creates a new `sf::Image`, and calls `loadFromStream` on it. An empty or missing stream, or a failed decode, logs `VIDEO_IMAGEM_INVALIDA` and returns 0. The decode happens wherever the open happens, one image at a time. That is the cost I want to move earlier and run in parallel.

I'll pull the open-and-decode step out into a helper that returns the decoded image or null. It frees the stream on every path. `video_abrirImagem` then tries two sources in order. First it takes an image from a new `preCarregadas` list in `VIDEO_estado`, which holds path and image pairs. If nothing is there, it decodes as before. The log message and the 0 return stay the same when both sources come up empty. The pre-decoded image is removed from the list when it is taken, so ownership moves into the texture. That makes it single-use, which is what I want. If the archive member changes later, a reopen after the texture is destroyed sees the new content. A vector of pairs with a linear search is enough. Preload lists are short, and I don't need a map for this.

The new entry point, `video_preCarregarImagens`, splits the work across threads with an atomic counter as the work index. The thread count is the hardware concurrency, at least 1 and capped at the number of images. The calling thread also does work, and then joins the others. Each worker writes only to its own slot in a results vector. Only after every join does the main thread push the results into `video.preCarregadas`. That way the shared state is never changed concurrently. I'm relying on `VIDEO_abrirRecurso` and the test-serving `carregar` hook being safe to call from several threads, with each worker reading its members over its own chains as sound lists do. That still needs a look to confirm. Null entries in the path array are skipped. A missing or undecodable member simply leaves nothing behind, and the function always returns 0. If called with zero paths, the worker count is zero, no extra threads start, and the inline call does nothing.

Some edge cases. If the same path is preloaded twice, it ends up with two entries. Opening it takes one, and the other stays around until a reopen after that texture is destroyed takes it, or until the next reset. That is harmless. Anything preloaded and never opened would leak, so `video_iniciar` now deletes every remaining image and clears the list, next to where `camadasUsadas` is cleared.

Other pieces need to change too. The internal header needs `<string>`, `<utility>` and the new member. The public header needs the declaration and a note that missing images are just absent. Whatever script command or loader is meant to call this still needs wiring up, probably somewhere else.

The test should serve two images and one missing path, then preload all three and check the return is 0. Next it serves different content for one of the paths before opening it. Opening that path must give the originally decoded size and color, which proves the archive wasn't read again. The missing path must still return 0 when opened. Finally, after destroying that texture and reopening the path, the new archive content should appear, which shows the preloaded image was used only once.